Settings read back from a DOSBox Staging configuration file are often wrong. Memory switches written as "true", or EMS set to "emsboard" or "emm386", come back as off. "fullscreen=on" is not recognised. The protected-mode cycles that Staging writes under "cpu_cycles_protected" are ignored and replaced by the default. Files from Staging before 0.82, which still use the classic "cycles" key, lose their real-mode speed. The configuration should read correctly whichever spelling or Staging version wrote it, so that opening a game's settings does not quietly change them.

ParseConfig reads an emulator configuration back into TEmulatorConfig. Each switch is compared against one literal. OnOffSetting returns 0 only for a case-insensitive "on" and 1 for any other non-empty value. ThrottleSetting returns 1 only when the value begins with "off". The fullscreen check accepts "true" or a non-zero integer. Staging 0.82 writes "true" and 0.83 writes "on", so either way one of these checks misreads the file. The memory managers are the worst case: "true", "emsboard" and "emm386" all come back as off, even though the last two are kinds of EMS.

The cycles keys have the same kind of problem. KeyCpuCyclesProtected is currently the spelling with a blank, "cpu_cycles protected", and no emulator writes that. Staging's own files use the underscore spelling, so ProtSpeed nearly always falls back to 60000. The real-mode speed is read only from "cpu_cycles", with "3000" as the default. A Staging file from before 0.82 has only "cycles", and that value is never looked at.

For the switches I want one reading in every place, and the switch parser in DosBoxVariant.h gives that. It returns an optional boolean, so each caller can choose what an unrecognised value means instead of hiding that choice in a string compare. Throttle treats an unknown value as off. The memory managers treat one as on, which covers "emsboard" and "emm386" without naming them. Fullscreen tries the switch first, then a non-zero integer, and is otherwise false. An empty value still gives DefaultSetting in both helpers, so a key that is absent is not mistaken for an explicit setting. Since OnOffSetting now serves only the memory managers and its meaning has changed, I rename it MemoryManagerSetting. A short comment will record the version spellings.

For cycles I check which keys exist rather than trying one spelling after another by value. If "cpu_cycles" is absent and "cycles" is present, the file is probably from pre-0.82 Staging, and ClassicCycles already handles that syntax. Otherwise StagingRealCycles reads "cpu_cycles" as it does now. For protected mode, KeyCpuCyclesProtected becomes the underscore spelling and the blank spelling moves to KeyCpuCyclesProtectedBlank, which is read only when the underscore key is missing. This is a key check, not a fallback on an empty value, so a file with only the blank key still works, and a file with neither key still gets 60000.

Renaming the constant affects other readers. The conf import's ReadSettings used to try KeyCpuCyclesProtectedUnderscore first and then the old constant. It has to switch to KeyCpuCyclesProtected and then KeyCpuCyclesProtectedBlank so that it still prefers the underscore spelling. Any code that writes staging configs with KeyCpuCyclesProtected now writes the underscore form. That is intended, but it needs a look so nothing depended on the blank form.

Tests for ParseConfig should cover these cases:
- xms, ems and umb given as "true", "on", "false", "off", "emsboard" and "emm386", with the last two reading as on.
- cpu_throttle given as "on", "true", "off", "false" and an unknown word, with the unknown word reading as off.
- fullscreen given as "on", "true", "1", "0" and an empty value.
- protected cycles read from the underscore key, from the blank key, and from a file with both, where the underscore key wins.
- a Staging file with only "cycles".
- a file with both "cycles" and "cpu_cycles", where "cpu_cycles" wins.
- empty values keeping DefaultSetting.